The upload and copy tests each generate their own test bytes, and the generators differ from file to file. Several of them repeat with a short period, so a chunk that is duplicated, dropped or written at the wrong offset can still compare equal to the expected content. All of these tests should draw from one deterministic generator whose output does not repeat, so that such mistakes fail the byte comparison.

In this test, the anonymous-namespace patternBytes(size) fills each byte with (i * 131 + 7) & 0xff. The value depends only on i modulo 256, so the 4 MB "still" row and the copyFile sizes contain the same 256-byte block over and over. If placeBytes or copyFile wrote a block twice or shifted data by a multiple of 256, the result would still match. The upload worker and upload thread tests use a similar affine formula with a seed. The import test adds i / 4096, and the emulator test keeps its own seeded random generator. That gives four near-copies with differing strength.

I want one seeded generator in TestUtils, next to writeFile and readFile, built on QRandomGenerator the way the emulator's randomBytes already is. A fixed seed keeps every run reproducible, and the random stream does not fall into a short cycle. The seed defaults to 0, so this file calls it with only a size and drops its local helper. The other test files switch to the same helper and lose their local versions. The emulator test needs the TestUtils include. The "empty image" row builds its bytes directly and stays as it is. The existing comparisons of placed and copied bytes already pin down the behaviour.